The speed test reports rates but cannot tell which of the computer's own interfaces carried the connection, how fast that link is, or how much other traffic shared it while measuring. Without this, a slow local link or a busy line can pass for a slow remote line. The run should be able to say what its own connection allows its figures to mean.

This file is the Windows socket layer. Today it offers timing and pausing (NowMs, Pause, which rounds microseconds up to whole milliseconds for Sleep) but nothing about the local network interface. The run now needs two things through the socket_api seam: the interface holding a connection's local address, with its kind and speed, and that interface's byte and packet counters, so it can subtract its own bytes and see the rest. I keep the adapter lookup itself in the kernel's network link code (FindNetworkLink, ReadLinkCounters). That way this file only converts the sockaddr_storage to text with AddressText from socket_address.h, then passes it on. The POSIX layer does the same. The fake network returns empty results, because its line runs on no real interface.

Edge cases belong to the kernel side and the run. An address not found gives an empty link, and unreadable counters stay marked unknown. A test against the fake layer should pin down that both calls return default-constructed values. The run should then handle an unknown link without claiming any bound.